The Velmora Player user dialog's layout needs to be confirmed against the intended design. Its direct child controls should appear in a set order with set captions: a Close button, a "User Info" group, labels for account id, first name, last name and email address, then a "Communicate" group with Send and Email. Close should be the default button. The test suite should guard this so accidental regressions in ordering, captions or the default button get caught.

The existing test for opening the user dialog checks that it is visible, that its title is "Velmora Player - User", and what the account id, name and email line edits hold. Nothing checks which buttons, labels and group boxes sit directly on the dialog, in what order they were created, or which button is default. That leaves the layout open to quiet drift. I want to walk the dialog's direct children using findChildren with Qt::FindDirectChildrenOnly and record a caption for each. For a QPushButton that is its text, for a QLabel it is its text when not empty, and for a QGroupBox it is its title. The result should be compared to the exact expected sequence. Empty labels are skipped on purpose, since icon labels probably carry a pixmap and no text.

The order of findChildren follows child creation order. So the dialog itself probably has to create its controls in that sequence, with Close first and Send and Email as direct children of the dialog after the Communicate group. Whether it already does this still needs a look. Since the test reads group titles, the QGroupBox header has to be included. I also expect closeButton()->isDefault() to be true, so I need to confirm the dialog sets it that way.